The update-check tests have grown long and repetitive. There are wordy case tables with SCOPED_TRACE, several cases that exercise the same rule twice, a server helper spread over public and private sections, and separate tests that check overlapping behaviour. This makes the file slow to read and costly to maintain. The same rules should be pinned in fewer, tighter tests: which documents yield a release, how build numbers are read, that failed checks keep the release and the closed bar, and when a closed bar reopens. Nothing the app does should change.

Today the parse test builds a struct table of documents and expected releases and wraps each check in SCOPED_TRACE. The build-number test does the same with text and numbers. Both can become arrays of std::pair walked with structured bindings. Streaming the input into the EXPECT_EQ message gives the same diagnostics as the trace at less cost. I also trim the tables to one case per rule. For the release, I keep a full document with an extra key, a fractional build that truncates with a numeric version and null notes, a bare build and url, a string build, an out-of-range build, a non-string url, an invalid url, and an array at the top level. For build numbers, I keep the plain and signed forms, a decimal, empty, a lone sign, leading space, a non-ASCII digit, and the qint64 max, max+1 and min edges. The shorter url "https://dl.example/h" keeps the lines readable.

The UpdateServer helper is a class with a private serve method that connects the socket signals and answers inside a lambda, plus a stop() wrapper. I flatten it into a struct with the QTcpServer as a public member. The newConnection handler wires disconnected to deleteLater and routes readyRead to a plain answer method. That method keeps the same logic: accumulate into the "seen" property until the header ends, count the request, send an empty body for 304, and close. The Content-Type header carries no weight for what the tests check, so a single write with status, Connection: close and Content-Length is enough. The tests can close the listener directly, so stop() goes.

OffersOnlyABuildNewerThanTheRunningOne overlaps with the dismissal test, which already serves build 58 first. I fold the 56, 57, 58 progression into the start of the test that closes and reopens the bar, and rename it to say both things. The extra check with a MacUpdate built from parseBuildNumber("1.2") only restates that an unparsable running build becomes 0, which the build-number table already pins, so I drop it. The availableChanged spy in that test is redundant with the dismissed and notes assertions, so it goes too. The final "withdrawn" check reads through offered() == -1 for consistency. A request count of 6 pins that each check hits the server exactly once: three for the progression, one after dismissing, one for the new notes, and one for build 57.

In the failure test, I stop asserting after every status and assert once at the end. The spy on availableChanged staying at zero, with offered() still 58 and dismissed still true, covers every step in between. I put the oversized document before the string-build one, then close the server and check again. The count before closing must be 7 (the first check, four statuses, the oversized body and the string build), and closing must add none. That proves every failure really reached the server and was rejected, rather than never being sent.

For the download test, the URL handler is unset right after openDownload, before the assertion. That way a failing expectation cannot leave a handler registered for later tests. The available() assertion adds nothing there.

The settings tests in the other file get the same treatment, so the style stays consistent across the suite. I should run the whole suite afterwards to confirm that the fixed request counts hold and that nothing depends on the removed helper.